The plot window class and its header carry opaque names, TFitF1 and TFitF1.h, and expose handlers named after widgets and menu entries, such as FormActivate, ID_DATEI_DAZULADENClick and selectPlotType. Tests that drive the window read like event wiring instead of intent. The window, its header and its entry points should carry descriptive names, so tests say what they do.

Today this test's ExportedWindow fixture builds a TFitF1 from the ScriptedPlatform. It primes openAnswers with the file list, calls FormActivate, and for each extra file calls ID_DATEI_DAZULADENClick, expecting kLoadOk. Then it picks the plot type and orders with selectPlotType, selectQOrder and selectCOrder. The behaviour is fine. The names are the problem: they echo the original dialog IDs and handlers rather than what the calls mean. Other tests call the same window through OnBerechnungQ1, cpEING_K, OnSelchangeComboFitmethode and EditK, so the rename has to be project-wide. I am going for a pure rename with no behaviour change. I will not add wrappers next to the old names, since that would leave two vocabularies in use.

In this file I move the include to plotwindow/PlotWindow.h and construct a PlotWindow. FormActivate becomes activate, ID_DATEI_DAZULADENClick becomes addDataFile, and the select* calls become setPlotType, setQOrder and setCOrder. Calls that already read well stay as they are, among them set(), chosenConcentrations() and lineC0Record(). The chart header and the helpers that other tests use must be renamed at the same time, or the build breaks. The tests already here are the check: the exported results should still match, with no expectations touched.